Each simulation step compares every bowl with every other bowl, so stepping gets slow quadratically as the bowl count grows. Stepping should scale to many bowls while giving exactly the same positions, collisions, contacts and events, bit for bit, as today. The current all-pairs behaviour should stay available as a switchable reference, so the two can be compared.

Right now `StepAll` moves each bowl with `MoveAndReflect` and then calls `CheckPair(i, j)` for every `j != i`, in ascending order. Most of those calls do nothing. If `b.ExistCollision(j)` is false and the rounded radius sum is below the rounded distance, `CheckPair` returns straight away. So the only pairs that matter are bowls near enough to touch and bowls already in B's contact list, which may need releasing. I will add a spatial index from `broadphase.h`. It is rebuilt at the start of every step, because editing, a rewind or a resized box can move bowls between steps. Bowl i's entry is updated after it moves. Its candidates are the index query plus `b.Contacts()`, sorted and deduplicated. Contacts must be included even when they are far away, or releases would be missed.

The hard part is order. When `CheckPair` pushes B back, B's position changes, and later checks use the new place. So `CheckPair` has to report a push-back, which means it returns bool and the header declaration changes. After a push-back I update the index, query again, and skip any j at or below the last one checked. That keeps the same ascending sequence as the plain loop. I'm not switching to unordered pairs or `j > i` only, because either would change the results. The old loop stays behind a flag, with a candidate vector reused across steps. A test should run both modes forward and in reverse over crowded scenes, with push-back cascades, contacts being released, and edits between steps, and require identical state and event sequences.